The board folder path (InstalledPath in the Script section of the setup file) does not match what the Windows profile functions expect. On Windows the program reads and writes it with its own parser, not with the system functions that other Windows tools use. On every platform, a new or ASCII-only setup file gets a non-ASCII path written as UTF-8, while Windows writes code page 932. The result is that the path can come back garbled when another tool reads it. The file should hold the same bytes Windows would write, and the path should always read back exactly as chosen.

Right now LocateInstallation reads InstalledPath with ReadProfileString and, after the user picks a folder, stores it with WriteProfileString. Those are the project's own parser and writer, and they run on Windows too. The writer runs the value through QuoteValue. It re-encodes to code page 932 only when EncodingOf reports the existing bytes as Cp932. If the value has no CP932 form, it converts the whole file to UTF-8 instead. A missing or empty file, or one that is pure ASCII, probably does not count as Cp932. In that case a Japanese folder name lands in UTF-8, and Windows' own profile reader would see that as mojibake.

I want two things. On Windows, the program should use the platform's profile functions, so its behaviour and its bytes are whatever Windows does. Elsewhere, and anywhere the fallback runs, the writer should produce what those functions would produce. Patching the writer alone would leave Windows relying on a hand-written imitation of the system's rules. I'll add a small read/write pair that asks PlatformProfileFunctions for an implementation and falls back to the existing functions when it returns none. What that function returns on each platform still needs a look. LocateInstallation should call only this pair. On the Windows path I'll still quote the value with QuoteValue, so that leading or trailing spaces or quote characters read back unchanged. The system functions probably strip one pair of surrounding quotes on read, but I should confirm that.

In WriteProfileString, I'll keep the existing Cp932 branch and add a second case for files whose bytes all have the high bit clear. std::all_of over an empty range is true, so a new file falls into this case too. There the value is converted to CP932 when it has a form in that code page. One exception: if the resulting bytes are themselves valid UTF-8, the value stays UTF-8. Otherwise the next read would take the file for UTF-8 and decode the path wrongly. If the value has no CP932 form, it stays UTF-8 as it does today. An existing file already detected as UTF-8 is not ASCII and is not Cp932, so it goes through neither branch and keeps getting UTF-8 values. The newline check before the write stays as it is. The error text still uses ErrnoText, so the Windows implementation needs to return an errno-style code on failure.

For tests, the writer needs coverage of a non-ASCII path written to a new file and to an ASCII-only file, and both should come out as CP932 bytes. A value with no CP932 form should come out as UTF-8. A value whose CP932 encoding happens to be valid UTF-8 should also stay UTF-8. Every case should read back to the exact string. The Windows route is best exercised by running the built program end to end, with UTF-8 arguments and its output captured. So I'll add a helper that runs a program and collects its exit code, stdout and stderr. On Windows it goes through _wsystem so that non-ASCII arguments survive, and elsewhere it uses std::system with single-quote escaping.